When a key is tapped twice between two reads of the keyboard state, the two taps collapse into one press, so fast repeated input such as a double tap is lost. Quick taps should no longer be merged this way. The window-key tests should stop requiring the merge.

In the test a_tap_between_two_reads_is_down_at_the_next_read_then_up, a single SPACE tap reads 0x80 at the next read and 0 after that. That is the behaviour I keep. The same test also checks that two LEFT down/up pairs pushed before one read give 0x80 once and then 0. That second check fixes the coalescing in place. Once repeated taps are kept as separate presses, the second read of LEFT would probably report down again. So that block contradicts the new behaviour, and I drop it rather than edit its expected values here.

The single-tap check and the held-key test that follows it stay as they are. The exact shape of the new multi-tap behaviour, such as how many reads a second tap stays visible for, is decided with the input change itself. That is where a test pinning down repeated taps probably belongs. I still need to check that the key-reading code and any callers relying on one-press-per-read actually match the new behaviour.